When a function header declares tens of thousands of initialisation functions and the matching source has a documentation comment for each one, loading the set takes far too long. Each initialisation function's lookup of its own comment ends up searching the whole source again, and one comment that names every initialisation function makes this worse. We want loading such a set to cost roughly what its answers cost. Each initialisation function should still get its own parameter description and empty notes. No messages should be reported, and the result should stay correct whether or not a comment naming them all comes first.

Today CDocCommentScanner answers each question by scanning the text. The only shortcut is Mentions. For the first questions, fewer than kQuestionsBeforeListing, it runs m_text.find on the name. After that it lists every identifier once into m_words, so a name the source never mentions costs nothing. That list only says whether a word occurs somewhere. When every init name does occur, each Find still walks all the comments, via FindWord over a range, to locate its own comment. It then searches the rest of that comment for the item. With one comment per init, the total cost is quadratic. A leading comment that names every init adds a long extra scan for every question, because the name is found there first.

I plan to replace the word set with an index that is built once, at the first question, and stored behind a unique_ptr to a private CIndex. The index holds every comment's opening and heading end, and for each word the comments whose heading mentions it. It also holds, for each word, where it stands before a "-", ":" or "=" separator, the "project notes" positions, and the positions of carriage returns and comment openings and closings. With that, FindWord can take a comment number, and finding an item or a line or comment end becomes a lookup instead of a scan. Just raising the listing threshold or keeping the word set would not help, because the names here are all present. Since the scanner owns the index, copying must be deleted and the destructor defined where CIndex is complete. Callers that need positions get FindAt and Text.

The test should build 15000 inits, with and without the leading all-names comment, and keep the header and source within kbshapes::kSize. It should load them with no messages. For a few indices, including the first and the last, it should check that the description is the index followed by a newline and that notes is empty. That pins down correctness, and the suite's time limits probably pin down speed.